When a run ends part-way, the start-up sweep of Incoming can only ask the record of imports whether a leftover file's content was refused. It cannot learn whether a copy already sits in Failed, or record where it keeps one now. Servers are also identified by a loose "user@host" text, so the same account written differently, or with a port, may not match. The sweep and the reading of the old journal should work against a richer record that answers these questions. The startup tests must keep pinning the same outcomes and match the reworded log line.

These tests drive the start-up checks on the datastore folders, built on a World of a temporary home plus an outside folder that links can point to. Every Incoming row calls sweepIncomingLeftovers with a lambda that answers true for any hash, meaning every content counts as refused. The journal rows read takeOldJournal as a plain QString. They look up the journal's rows with a ReceivedFile whose server is the text "u@h" and whose last field is left empty. The duplicate-sweep row expects the log to say once that files were "not fetched by the program".

The sweep's interface is changing. A yes/no answer cannot say whether a refused content already has a copy in Failed, and under what name. Without that name the sweep cannot avoid making a second copy, or tie the file to the copy on record. So the sweep will take a RefusedCopies pair. One part answers an optional name: no value means not refused, an empty name means refused with no copy. The other part records where a copy is kept now. In these tests the old lambda meant "refused, nothing known about copies". I give that one name, refusedWithNoCopy, so the six call sites don't each carry the new shape. It answers an empty QString for every hash and leaves the kept callback empty. Calling an empty std::function throws, so the sweep has to skip the callback when it is empty, or these rows must never reach it. That still needs a look in the sweep itself.

takeOldJournal now returns a result whose told is a list of messages rather than one joined text. The empty-journal row checks told.isEmpty(). The migration row joins told with newlines to keep comparing against the same expected text. Servers become a ReceivedAccount built by ReceivedAccount::of(user, host, port), which trims and lowercases the host and strips a trailing dot and IPv6 brackets. The lookup uses port 21 for the FTP account. The journal probably carried no port, so its row is recorded with port 0. holds() treats a zero port on either side as no constraint, so the row should still be found, and the check that exactly one row remains pins that. The same port-0 wildcard applies to the main-record helper in the import tests, which uses port 0.

The Incoming rows for a link, a dangling link and a plain file in place of the folder still expect incomingFoldersProblem to report and nothing outside to be touched. The dangling target must not come into being. With the link row, reserveIncomingFile must still refuse to place a file. The unmarked "abcdef-1_Schedule.xml" must still be there afterwards. None of this changes. Only the argument to the sweep changes.

The log wording for files in Incoming that the program did not put there becomes "not put there by this version of the program". Files from a current run carry marks, and files from an earlier version may not, so the sweep can no longer say the program never fetched them. The row still requires that line exactly once across two sweeps that each return 0, and that the names .notes, empty.txt and report.xml all appear in it. That keeps the record-once promise pinned under the new text.

I also need to check that every other caller of sweepIncomingLeftovers and takeOldJournal is moved to the new shapes. The real start-up wiring should answer refused and kept from the record of imports rather than from a stub. The tests in this file pin only the folder behaviour. Whether an existing copy in Failed is reused and whether kept gets its name is better covered in the tests of the sweep itself, with a RefusedCopies that answers a name and records its calls.